When a slow serial line splits the controller's reply to the connection probe, the first chunk can be shorter than four bytes. The connect then reports "Ошибка подключения !" even though the controller answered. The probe should gather the whole reply before it judges it, so a device that answered is recognised as connected.

Today CommPortDataReceived in the Probing state logs the chunk it got and checks byte 3 of the zero-filled buffer against ProbeAck. It then sets LinkState to Idle at once. If the first chunk is shorter than four bytes, byte 3 reads 0, so a real acknowledgement counts as a failure and whatever arrives after it is never looked at. A test even works around this by sending replies whole. I'll keep the probe reply in a member buffer that lives across callbacks. A first chunk of four or more bytes is still judged at once. A shorter first chunk is gathered, and I restart transferTimer_ with the exchange's minimum settle time. The timer is reused because it is idle while probing.

Judging moves into a JudgeProbeReply helper called from both paths. It stops the timer, asks tesra::IsProbeAck about the gathered bytes, clears the buffer and sets Idle. The timeout lambda needs a Probing branch that fires only when bytes are pending. ScanPort should clear the buffer and stop the timer before each probe, so a stale chunk from the last port does no harm. A reply that stays short is still negative. Tests should split the reply with emulator chunks of 1, 3+2 and 4+1, check that the connect succeeds and that each chunk is logged as it came, and drop the old workaround comment.